The test build lets a test choose one extra script through DRONE_TEST_SCRIPT, and that script is injected at document start. Tests that want shared helper code have no way to bring it in. An injected script cannot import another, so each test script would have to copy the shared code into itself. The test build should accept several script keys in DRONE_TEST_SCRIPT, separated by commas, and inject all of them in the order given. Shared code can then be listed first and the test-specific script after it. A single key should keep working as it does today.

Right now install_test_hooks reads DRONE_TEST_SCRIPT as one asset key. It walks shell.tables, calls find_asset on each table and stops at the first match. It decompresses that asset with decompress_asset and adds the result to the user content manager as a top-frame, document-start user script. If decompression fails, it breaks out and nothing is injected. All of this logic sits inside the getenv branch, so the code can only handle one key.

Helper code cannot be shared this way. Injected user scripts are plain sources with no module linkage, so they cannot import each other. The only way to share is to inject several scripts, with the shared ones first. Scripts added to the content manager are probably run in the order they were added, so keeping the list order is what makes a prefix of shared code usable. I am moving the per-key lookup and injection into its own helper, inject_test_script. It behaves exactly like the current loop body. The break statements become returns, since the loop is now the whole function. The getenv branch then only splits the variable and calls the helper once per key. I split with a string_view and find(','), which avoids allocating until each key is turned into the std::string that find_asset is given. That needs the string, string_view and optional headers included.

Some edge cases need checking. A single key with no comma still produces one call with the whole string, so existing tests keep working. A trailing comma just ends the loop when rest becomes empty. A leading or doubled comma passes an empty key, which probably matches no asset and is skipped. Keys are not trimmed, so a space after a comma becomes part of the key. An unknown key, or one that fails to decompress, is skipped quietly, and the other keys are still injected.

A test should set DRONE_TEST_SCRIPT to two keys. The first should define something global and the second should use it and report through the droneTest handler, which shows both the order and that both scripts are injected. Another check should confirm that a single key still works.